On X11 a built window settles its frame before its controls exist, and it has no way to take the window manager into account. I want each window's frame chosen after its controls are in place, with the window manager's state considered. The picture store should get that final frame, and native destroy handling must keep working.

Today the runtime keeps a DestroyedWindowWatch as its only native X11 filter. It is installed when x11_connection() is non-null, and it maps a native WId back to a QWidget through windows_. In build(), the picture store gets window->frame() right after construction, before any control is added. So the frame it sees cannot reflect the controls, and nothing about the window manager reaches BuiltWindow. Rather than add a second native filter beside the first, I replace it with one broader X11EventFilter. That filter is given the xcb connection and a lookup that returns a BuiltWindow*. Its window_manager() is handed to each BuiltWindow, or null when there is no X11 connection, so the window has to cope without it.

In this header only the include and the member type and name change, from destroyed_window_watch_ to x11_events_. Probably the new filter still has to cover the destroy events the old watch handled, and the old header's other users still need a look. In build(), fit_best_frame() has to run after the controls are added and before set_frame. A test should check that the picture store receives the fitted frame, and that windows still build when there is no X11 connection.